The banner's hint should go quiet after the mouse moves over the banner a few times. Today only moves over the bare banner panel count. Moves over its picture or its red text are not counted, so the hint stays on when the pointer rests on those parts. Any move anywhere over the banner should count.

At present only Panel2 has mouse tracking turned on. The eventFilter counts a MouseMove on Panel2 in bannerMoves_, and once the count is 4 or more it sets the "showHint" property to false. The comment there assumes that moves over the banner's pictures climb up to the panel. The trouble is that Qt sends a button-less move to a child only when that child itself tracks the mouse. Image5 and Label5 do not, so no move is ever made for them, nothing bubbles up, and the count does not rise while the pointer is over them. A second event filter on each child would work too, but it would mean another place that has to know about the banner. It is simpler to turn tracking on for all three parts so the unhandled moves reach Panel2, where they are already counted. I'll rewrite the comment to explain why the children need tracking.

Label5 is probably hidden on some screen classes, so a test should show it before moving over it. For both Image5 and Label5 the test should check that the count rises, and that the hint ends up quiet. The existing four-move test should still hold. Giving each move a distinct position keeps the moves from being merged.